The `brindle web` command is registered on its own, apart from serve, messages and scores, even though it is another read-only view over the same store. Its registration should sit with those commands, and its options and behaviour should stay unchanged.

Today the web source file holds both RunWeb and RegisterWebCommand. WebArguments and RunWeb sit in its anonymous namespace. The top-level Run calls RegisterWebCommand after RegisterServeCommands, and the commands header declares both. That gives the web command a separate registration path, while serve, messages and scores are all registered in one place. I want `web` registered inside RegisterServeCommands next to scores. To do that, RunWeb has to become callable from outside its file, so I am adding a web_run.h header that exposes WebArguments, with `listen` defaulting to "127.0.0.1:8080", and RunWeb.

The run file then includes its own header and tools/exit_status.h instead of commands.h, and keeps Refuse and StopOnSignal private. RegisterWebCommand goes away, along with its call in Run and its declaration, and the comment on RegisterServeCommands gains "web". The help text, the --db option via AddDatabaseOption, and --listen with its captured default carry over word for word. A test should check that `brindle web --help` still lists --listen with its default, and that `web` still parses as a subcommand.